The comment above the Room struct has a sentence whose line breaks are uneven. One line stops short after "rebuilt from the counts", which makes the paragraph ragged and harder to read. It should be reflowed so every line runs to about the usual width, with the wording left exactly as it is.

The comment explains where each level of the suffix-array recursion gets its counts, buckets and types. They come from the free middle of the level above's suffix array, and from the Room only when they do not fit there. The buckets are rebuilt from the counts wherever they are used, which is why the levels that take them from the Room can share them. The meaning is fine. The problem is a line break: "there; the buckets are rebuilt from the counts" ends well short of the other lines, so the last three lines read unevenly.

I am only reflowing those lines. I pull text forward so each line fills to the same width as the lines above, and I keep every word and the punctuation unchanged. Because nothing but comment text moves, the Room fields and all the code stay the same. No test can check this. The build should stay identical, and a quick reread confirms the sentence still reads correctly.